The mapping from ADO field type codes to type names and filter delimiters has no test coverage. The filter built from a cell value depends on it. We want a test that pins down every known type's name, the quote or hash delimiter it picks, and what happens for types that take no delimiter or are unknown.

GetFieldTypeName takes a numeric type code and a delimiter string passed by reference. It returns the ADO name and, for some types, overwrites the delimiter. From the expectations I intend to pin, string types (adBSTR 8, adChar 129, adWChar 130, and the var and long-var variants 200 to 203) should set a single quote. Date and time types (adDate 7, adDBDate 133, adDBTime 134, adDBTimeStamp 135) should set "#". Numeric, boolean, GUID, variant and binary types, plus an unknown code like 999, should leave the caller's delimiter alone. The unknown code should also return an empty name. The operator's filter path probably depends on exactly this behaviour when it quotes the current cell's value, so it needs to be guarded.

I'll write a table-driven test rather than one test per type. Each case seeds the delimiter with a sentinel, "keep", so I can tell "untouched" apart from "set to something". The test checks the name and the resulting delimiter, and streams the type code on failure so a broken row can be identified. It goes next to the existing text-helper tests in RptModule1.